The test folder fixture only redirects the program folder, and the language code is starting to keep a per-user copy of the language setting. Tests would then read and overwrite the developer's real config folder. Each test should get its own throwaway user config folder, with the environment restored afterwards.

Right now TestFolder makes a temporary program folder, points SetProgramFolder at it and clears MLSCurrentLanguage. Nothing else is isolated. The language code now resolves MLSUserSettingFile through QStandardPaths::AppConfigLocation, and on Linux that location follows XDG_CONFIG_HOME. A test that stores a language or makes the program folder read-only would write LangSetting.ini under the real home. Worse, a copy already there would outrank the test's own setting file. So I give the fixture a second QTemporaryDir, config_, check that it is valid, and point XDG_CONFIG_HOME at it with qputenv. Using an environment variable avoids touching QStandardPaths test mode globally, and it keeps the redirect tied to the lifetime of each fixture.

In the destructor I restore the variable. If it existed before, I put the old value back. If it did not, I unset it rather than leave it empty, so the environment ends as it began, even though Qt treats an empty value the same as an unset one. Recreating the fixture inside a test then gives a fresh, empty user folder, which is what the read-only restart test depends on. The header needs the new members and a comment explaining the redirect. Tests should pin down that MLSUserSettingFile does not exist in a fresh fixture.